Devices can already browse each other's files and make RPC calls over the peer data channel, but whole files cannot move between them. Any download or upload frame that arrives is simply ignored. Users need to open or download a file from another device, upload files to it (including mobile backups), save text edits and external-editor edits back, and download sync content. Downloads should report progress. Waits should time out cleanly, and transfers should end with an error when their connection drops. All of this must be testable without a signalling server.

Right now the service's data-message handler routes RPC responses and response chunks. Everything else falls through to a comment saying transfers, ranges and session closing are handled elsewhere. Nothing actually handles transfers, so a peer sending `download_request` or `upload_start` gets no answer. The class has tables for pending RPCs and remote sync roots, but none for file transfers. There is no signal for download progress either.

I'll declare the whole transfer surface in this header and keep the bodies in separate transfer source files, so the service file doesn't grow further. The answering side gets `_handleDownloadRequest`, `_serveDownload`, `_handleUploadStart`, `_handleUploadChunk` and `_handleUploadEnd`. Chunk handling stays synchronous so chunks are written in arrival order. The requesting side gets the public entry points: `download`, `downloadExternalEdit`, `downloadSyncContent`, `upload`, `saveText`, `saveExternalEdit` and `uploadExternalConflictCopy`. Each funnels into `_download`/`_downloadAttempt` or `_uploadAttempt`. Answers coming back are applied by `_applyDownloadStart`, `_applyDownloadFrame` and `_applyUploadAnswer`. The message dispatcher then needs a branch per frame type or group of related frame types, and its comment should only mention ranges and session closing.

For state, I'll keep hash tables of upload sinks, download sinks and upload sources, using the types from the file-transfers header I'm including. I'm deliberately not tracking transfers per session object. When a connection dies, `_endTransfersOfConnection` walks these tables and fails every transfer tied to that connection id with the given `P2pException`. That way nothing waits forever. Downloads also get a `m_downloadFlights` table keyed by cache name. Two requests for the same file then share one attempt instead of writing the same cache file twice. The cache lives under "remote_downloads" in a support folder. That folder defaults to the application support folder, and `useSupportFolder` lets tests redirect it.

Testability drives two injection points. Transfers need the other device's key, and normally `_deviceKey` fetches it. `usePeerKeyLookup` takes a coroutine that tests can use in place of the server lookup. The waits also need to be shortenable. `TransferLimits` keeps the defaults: 30,000 ms for an upload to become ready, 1,800,000 ms for it to complete, 43,200,000 ms per download attempt, and a 1,000 ms retry unit. `useTransferLimits` lets a test show a time-out without waiting half an hour. `openUploadSinkCount` is exposed so tests can check that sinks are released.

Progress goes out as a `downloadProgress` signal carrying `RemoteDownloadProgress`. That type needs `Q_DECLARE_METATYPE` so it can cross queued connections. Related pieces outside this header come along too. The desktop file provider probably needs `prepareUpload`/`completeUpload` to decide staging and final paths, for managed backups versus ordinary or edit-mode saves. The file session needs to carry the upload quota, maximum file size, allowed extensions and a transfer report callback. A new group of upload actions also has to be registered in the action table.

Tests should cover several things. An upload that never gets `upload_ready` should fail once the shortened ready limit passes. After an upload ends, whether completed, errored or timed out, the open sink count should return to zero. Two concurrent downloads of the same entry should share one flight and get the same path. Dropping the connection mid-transfer should fail both sides promptly. Download progress signals should arrive in order, and finally a complete download should land under the download cache folder.